Two tests of the filter bar, the one that checks opened rows show whole once there is room and the data-driven one that scrolls the filters by wheel, start with the same eight lines of setup. Each shows the widget at 400 px, shrinks it so the filters fold for lack of room, then opens them again so that they scroll. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. The setup should be written once, shared by both tests, and they should behave as they do now.

Both tests repeat the same steps. Each resizes the widget to 400 by 400, shows it, waits for the window to be exposed and then for the filters to be shown. It resizes the widget to 400 wide with a height of bar->firstRowHeight(400) plus keptListHeight(), waits for foldedForRoom(), clicks hideButton() and waits again for filtersShown(). The wheel test also carries a comment explaining the fold. Nothing about this depends on the individual test. It is fixture behaviour, so it belongs on Holder next to keptListHeight(), which it already uses.

My plan is a Holder member, openFoldedFilters(), that returns bool. The steps use QVERIFY and QTRY_VERIFY, and those macros return from the enclosing test function, so they cannot sit inside a helper that returns a value. The helper will use QTest::qWaitForWindowExposed and QTest::qWaitFor with TestWaits::ConditionMs and stop with false at the first step that fails. Each test then calls QVERIFY(holder.openFoldedFilters()). I considered writing it as a free function or a macro, but a member keeps the lambdas simple because they can capture `this`. The comment on the function will say it returns false when a step never comes to pass, since a bare false tells the reader less than the old per-step failures did.

There is one behavioural difference to check. QTRY_VERIFY's default timeout may not equal TestWaits::ConditionMs, so the waits could change length. ConditionMs is the suite's shared limit and is probably generous enough, but this needs a look. A failure also no longer names which step failed. I accept that for setup code that is not under test. Everything after the setup stays as it is in both tests: the scroll bar lookup, the settle lambda, and the visibility and maximum check.

No new test is needed. The two existing tests pin down the behaviour, and they should still pass with the same assertions after the setup. If openFoldedFilters() ever fails, QVERIFY reports it at the call site.